The --set option only accepts a control's name. When several controls of an effect share the same name, one of them is picked and the others cannot be reached. Users need a way to address any control, for example by the number `info` lists for it. The help text should explain this.

Today ApplySet looks the name up with host.FindParam. If nothing matches, it fails with a usage error that lists every control name. That lookup returns a single index, so when two params share a name only one of them can ever be set. Because `info` already numbers the controls, I'll accept "#N" as well as a plain name. I'll move the lookup into a FindControl helper over host.params() that writes its own error message. It should treat "#N" as a 1-based index, which matches how ApplySet already does params()[index - 1]. A name shared by several controls must then be rejected with a message telling the user to give a number.

The helper needs to handle a few edge cases: an out-of-range number, "#" with no digits, a non-numeric suffix, and probably a control whose name itself starts with "#". The old unknown-name message listing the controls should probably still come out of the helper. The `error` string moves up so FindControl can write into it, and ParseKeys reuses it. The usage text here needs the new "#4=VALUE" form and the rule about shared names. Tests should cover a unique name, "#N" for each duplicate, an error on an ambiguous name, and an error on a bad index.